When a launch is already decided by a choice the user remembered earlier, the launcher still builds the confirmation offer and creates its progress and waiting dialogs up front. That work shows nothing. Such launches should go straight through without building or showing any widget, and unattended runs should still behave.

Today, when confirmationRequired arrives with candidates, MainWindow probably always goes through the confirmation dialog, even when a candidate's remembered AutoConfirmation already settles the answer. The progress and waiting dialogs are also created in the constructor. So a silent, remembered launch pays for widgets it never shows. I want a static, widget-free decision on LaunchController. It walks the LaunchInfo list in order, skips candidates with no products or with Ask, and gives back index, response and autoConfirmation. An installed candidate runs with whatever was remembered. A non-installed one runs offline only when RunOffline is remembered, an offline set exists and no installation is available. Otherwise it returns nullopt, meaning the user has to be asked.

Keeping this in LaunchController rather than the window lets it be unit-tested without a display. MainWindow calls it first and confirms with launchInfos.at(index). It also has to create the progress dialog lazily, with the title, cancel message and interrupt connection moved there, and to null-check waitingDialog. Tests should cover list order, empty products, Ask, and an installed candidate answering Run whether RunOffline or Run was remembered. They should also cover offline runs being refused when an installation is available.